The application controller, Globals, does too much. Besides fronting the core for the QML interface, it is also the desktop shell the subsystems talk to. It owns the tray icon, the main window and taskbar, the chat and download popups, the desktop notices, and the current tab and open conversation. This mixes window and popup handling into the class the interface and the core both depend on, which makes it hard to read and hard to test. The desktop side should stand on its own and be handed to the core as its Shell. Globals should keep only its settings, timers and forwards, and the interface should behave as before.

Today Globals inherits from QObject, Shell and ProfileEditor. It implements every Shell override itself: showChatNotification, showDownloadNotification, showOfferNotification, showNotice, isConversationOpen, showTab, showProgress, hideProgress, opensDownloadsAutomatically and openFile. It also carries public members for the tray icon, main window and taskbar, the two QHash maps of QPointer<NotificationDialog> for popups, and a DesktopNotices pointer. It holds the selected chat peer and tab index as its own fields. The Core is constructed with *this as its Shell. So the one object QML sees is also the object the download engine and chat reach into for popups. Tests poke at g->chatPopups and g->setMainWindow directly.

I want to pull all of that out into a DesktopShell class under app/desktopshell and drop Shell from Globals' bases. Globals will own it through a std::unique_ptr. That member has to be declared before m_core, because the core keeps a reference to it as its Shell. Members are destroyed in reverse order, so declaring it first means the core goes away before the shell it points to. The constructor builds the shell from the preferences and the Random. It hands *m_shell to Core. Once the store exists, it gives the shell the store, which the shell needs for things like the unread and pending counts in the title. I could keep the Shell overrides on Globals and forward each one to the new object, but that would only move the code and leave the coupling. Handing the core the shell directly is cleaner.

The selected tab and conversation peer belong with the windows, since isConversationOpen answers from them. So currentSelectedChatPeer and currentSelectedTabIndex become reads of m_shell->conversationPeer() and currentTab(). setCurrentSelectedTabIndex forwards to setCurrentTab. In setCurrentSelectedChatPeer, the comparison that ignores case and the change signal move into the shell's setConversationPeer. That call returns whether the peer changed, so the chat history query still runs only on a real change. Resetting unreadMessagesCount stays outside that condition. The dismissal of the desktop notice for the peer becomes conversationShown(peerId). The old code skipped an empty peerId, and the shell has to keep that guard.

The shell's signals need a way back into the controller. A connectShell() method replaces connectDesktopNotices(). It sends updateAppIconsSignal, still queued, to DesktopShell::updateAppIcons. It relays currentTabChanged and conversationPeerChanged to the existing Q_PROPERTY notify signals, so QML bindings keep working. The popups' buttons also reach the controller through signals. conversationRequested goes to setCurrentSelectedChatPeer, downloadAllRequested and downloadsFromRequested go to the download slots, and filesDroppedOnConversation goes to offerFilesToPeer. Globals::updateAppIcons goes away, and the tray icon is no longer built in the Globals constructor.

Other places that touch the old members must follow. Tests will call g->shell().setMainWindow, g->shell().showChatNotification, g->shell().chatPopups() and g->shell().isConversationOpen. The globals .cpp files drop their QDesktopServices, QSystemTrayIcon and desktopnotices includes. I still need to look for anything else reaching trayIcon, mainWindow or taskbar on Globals, such as main(), the wizards and the closing logic, and move those uses to shell().

The tests should pin down behaviour that looks unchanged from outside. They should check that the title shows the unread and pending count after updateAppIcons and clears when both are gone. They should check that one chat popup per peer gathers its messages, and that its reply button opens the conversation and zeroes the unread count. Setting the tab must decide isConversationOpen as before. Selecting a chat peer must still emit currentSelectedChatPeerChanged only when the peer actually differs, compared without regard to case.